When a user changes one line of a patient's treatment page, for example the count of the drug line that closes a block, and saves just that row, the rest of the record must follow. The stored day summary of points per code, in both the permanent table and the temporary work copy, must match the new row. The monthly point total and the bill, including the 10-yen rounded co-payment, must be recomputed. Today nothing checks that a single-row save keeps all of these consistent with the edited detail row.

The model test suite covers whole-page saves and focus-area saves. A single edited row goes through its own path, SaveEditedRow, and a change of count there touches several places. These are the detail row in T_月次診療明細, the per-code day points in T_月次診療点数, the same points in the temp TEMP_月次診療点数 work copy, the in-memory Month.MonthPoints, and the Seikyu figures. If any one of these is skipped, the page looks right but the month sum or the bill is stale. A stale work copy is just as bad, because a later page save would start from old data.

I want the row save to rewrite the day's points for the affected code in both tables. It then needs to re-sum the month and recompute the bill, the same way the page save does. This is better than patching one total by a delta, which would drift. Rewriting the whole day probably also matters when stored rows have gaps or refer to items no longer in the master, so the store side should be checked for that too.

The test loads patient 101 for October 2002 and sets the count of the block-closing row, which costs 3 points a day, to 14. It then saves row 3 and checks several things. Code 2100 on day 1 must read 42/14 in both the main and temp tables. The detail row must hold count 14. The month must total 72 + 42 + 72. The medical cost must be 1860, and the copay 560, which is 558 rounded to 10 yen.